The meaning of each microinstruction field is written out several times. One copy lives in the ALU step: which operands I0-2 select, and which operand each function code complements for its lookahead terms. Another lives in the destination and shift code. The listing keeps its own hand-typed name arrays for the same codes. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one description per code. Stepping, the decode listing, and a readable description of what a step does should all take their meaning from it. Tests should then be able to check that a step's description really matches what the step does.

Today the ALU file keeps its meanings to itself. Sources[8] maps M0 to an R and S operand pair. The Operand helper reads each value masked to four bits: 0, D, RON[A], RON[B] or RQ. FlagPairs[8] marks which operand is complemented before CarryTerms. ComputeFunction switches on the bare function code 0–7. SetAluFlags groups the codes by hand: 0–2 share the sum lookahead, 3 has its own, 4–5 share one, and 6–7 share one. The destination code has its own private Destinations and shift-input tables. The listing spells out "POH(A),PQ" and the rest as literal strings. So the fact that code 5 means "D,POH(A)" is recorded twice, in two forms.

I want to state that meaning once, as data: an operand-source table, plus a per-function record. Each record gives the arithmetic or logic operation, the lookahead class, and the NotR/NotS flags. Destinations and shift inputs follow the same pattern. The ALU and the shifter then look up these records instead of raw numbers, and the listing builds its texts from the same records. I could keep the local tables and only add a second description for the listing and the step description. But that leaves exactly the duplication that causes the problem, so I'm moving the tables into a shared header and having every user read from them.

In ComputeFunction I keep the switch but put it on the operation enum, so each case says what it computes rather than which number it is. The arithmetic inside each case stays as it is. That includes the odd subtract forms that add (c0 + 15) & 15, and the low three-bit sums used for OVR. In SetAluFlags the grouping moves into the Lookahead field, so the function record has to reproduce it exactly. Codes 0–2 must be Sum, 3 must be Or, 4–5 must be And, and 6–7 must be Xor. NotR must be set for codes 1, 5 and 6, and NotS only for code 2. Getting one of these wrong would quietly change P, G, C4 or OVR for that code, so this is the table I'll read most carefully. The shared operand reader also has to keep masking D, RON and RQ to four bits and index RON with A & 15 and B & 15.

On the shift side, ShiftRight and ShiftLeft switch over to the shared right and left shift-input tables, indexed the same way: [RegCount == 2][mode]. The bit that enters RON[B] now comes from a field named for RON[B]. The rows must keep the current behaviour. In particular, mode 2 with RON[B] alone rotates just as mode 1 does, and a left shift in mode 3 alone is logical.

The listing should produce the same texts as before. Destination names like "F/2-->POH(B),Q/2-->PQ" and the "F-->POH(B),POH(A)-->Y" form for code 2 are now assembled from the destination record. The tests still cap the decode line at LongestDecodeLine, 52. I still need to check the function and sequencer names in that file against the old strings.

The tests should pin down two things. First, the rule tables still agree with the rules on random records; the random-record generator can become a shared helper so more than one test uses the same fixed sequence. Second, CheckedStep now describes the step before running it, applies that description to a copy of the record, and compares the copy with what StepMachine leaves. That check ties the shared meanings to the real step on every record the tests run.